Work started from a screen, such as issuing PMs or editing the issued-PM tab, goes ahead without checking whether the user holds the main-screen command's rights. Those actions should be refused and recorded the same way the main screen refuses them, showing "Insufficient Rights. See your Administrator." in the error box. The command-line adjustment's log-in-and-rights check should be reusable by other command-line commands.

Today AccessGate::run is the only rights check. It works through a Dialogs and is tied to a CommandDef that the main screen looks up. The stock adjustment command line builds its own LineDialogs, calls login, finds "AdjustInventory1Click" and runs the gate, all inside runAdjustCommand. Nothing in that sequence can be reused. A screen action such as the issued-PM page's issue run or its change guard has no dialog-free way to ask whether the session holds a command's rights. I am adding two free functions in the access header. requireCommandRights looks up the handler and returns quietly when holdsAll passes. Otherwise it records the refusal through AccessGate and throws TamselError with the box text, which fits runRule and change guards because they already turn errors into boxes. commandLineLogin moves the LineDialogs, login and gate sequence out of runAdjustCommand so it can be shared.

The header only needs a forward declaration of QTextStream. An unknown handler should throw "Unknown command ..." and not be treated as a refusal. Tests should pin down four things. A full-rights session passes requireCommandRights with nothing recorded. A refusal writes the refused-access record and carries the exact message. A bad password yields the "tamsel-cli: Invalid Username or Password." line and false. The adjust command still returns AdjustRefused in both refusal cases.